Building an Asic never reads the switch's port map or port list, so port data is missing after construction. The constructor should read them, and the test fake switch must answer those reads by default. Otherwise tests that build an Asic fail or get empty port state.

Today the Asic constructor clears portmap and never refills it. It goes straight on to the L3 interfaces, VLAN translation and the ipmc table. The ordering test records exactly one run and two sdk calls, so ports are never read. I'll call _parse_portmap and _parse_ports right after the clear. Per the trace I'll pin down, those issue "show portmap" and "pvlan show" before "vlan translate show". FakeSwitch then has to answer both.

A header-only port map probably means the chip cannot list a port, so the fake can't return an empty listing. I'll give it one port, xe0 with pipe 0, logical 1, physical 1, and no Linux name until a test assigns one. The fake answers "pvlan show" with an empty string. To keep tests from writing column headers by hand, I'll add a portmap_listing helper beside ipmc_listing and update the class comment to mention the default port. The ordering test should fix the new sequence.